When the settings folder cannot be created, the error message gives an uneven reason. If a plain file already sits where the folder should go, users may see a raw, platform-worded system message instead of plainly being told a file is in the way. Failures should read the same way as the program's other file errors, whichever platform or library is in use.

Today ensureSettingsDirectory calls std::filesystem::create_directories and, if no folder results, builds its own reason. Whenever the error code is set, it uses code.message() through fromLocal8Bit. The "同名的文件已存在" text only appears when there is no code and something exists at the path. A plain file in the folder's place usually does set a code, but the library may report it as EEXIST or ENOTDIR. So the clear explanation is mostly skipped, and the wording depends on the platform.

I will check for an existing entry first and always report it as ENOTDIR through the shared failureReason helper. For anything else, I map the code with default_error_condition and pass its value only when it falls in the generic category, otherwise 0, with code.message() as the fallback text. That replaces the hand-written strings, so this message matches other file errors. I still need to check what failureReason gives for 0 with an empty code, since "原因不明" goes away. Tests should pin down that a file blocking the folder yields the ENOTDIR reason, and that a missing, uncreatable parent yields the errno-based reason.